The report's charts can't be checked by automated tools. Nothing tells a tool where a chart or its highlighted bands sit on the page. Separately, the frame→idle histogram always starts at 0 ms. When every response takes seconds, most of its width is empty bins. I want each chart to expose its on-page layout, and the histogram to start at its first populated bin.

Today the drawCallback only sets data-drawn on the first draw and counts it. A test can learn that the chart exists, but not where the time axis, plot area or bands ended up. That makes it hard to check that, in an hour-long capture with two hangs, each hang band lands at the right spot. The histogram maps every entry of d.counts from index 0 to k * d.bin. Leading empty bins (all frames slower than some threshold) therefore stretch the x axis from zero and squash the real bars.

I'll write a JSON layout attribute on every draw, not just the initial one, so it stays correct after zooms or redraws. It will hold the page-relative rect (client rect plus scroll offset), g.getArea(), the x range and each band's three x values converted with toDomXCoord. For the histogram I'll skip leading zero counts and keep the real bin offset, (from + k) * d.bin. If every count is zero, the loop stops at the end of the array and the plot is left with just the closing point. A test should pin that band pixels sit inside the area in order, and that the first histogram step starts at the first non-empty bin.